Two edits can't be undone today. Cutting objects to the clipboard leaves no undo step, so Undo after a cut reverts whatever came before it and the cut objects stay gone. Dragging an existing point of a line or shape with a point editor is also unrecorded. I want a cut to be one undo step that puts every object back at its old place in the drawing order, with redo cutting again and the clipboard keeping the objects. I want a point drag to be one step too, including any points the same drag appended to the line.

Right now `cut()` copies the selection, sets `clipboardWasCut` and calls `removeOne` on `mapItems`, `lines`, `texts` and `contours` without recording anything. So the history doesn't know the cut happened, and the next undo reverts an earlier edit. The point editors move a `Point` in place, and nothing reaches the history for that either. Both need real entries, and both need to replay correctly.

For the cut, recording plain REMOVE entries isn't enough. The replay table notes that undoing a REMOVE puts the object back on top, and a cut takes objects from the middle of lists, so that would change the drawing order. So I remove each object by index. I record the index it had at that moment in `modifier1` as an int, and wrap all the removals in one `UndoActionGroup` that is recorded only if it isn't empty. In `replay`, a backwards LINE, CONTOUR, MAPITEM or TEXT entry with an int modifier uses `withContentList` and `putAt` to insert at that index; otherwise it falls back to `place`. Each index was taken after the earlier removals, so restoring them in reverse order puts every object between its old neighbours. I expect the group already undoes its members newest first, but I still need to confirm that. Redo runs the removals forward again.

Undoing a cut while the clipboard still holds the objects creates a new hazard. A paste would take the cut path and add a map item that is already in the map. So the cut-paste branch for items now also requires `!mapItems.contains(item)`, and otherwise copies. Labels are already copied after a cut, so they aren't affected.

For point drags, I add `endLinePointDrag` and `endContourPointDrag`. The editor calls them with the original position, and they record MODIFY_LOCATION on LINE_PT or CONTOUR_PT with the parent line or shape. A point back at `from` records nothing. Replay targets the same point object rather than an index, because inserts and removals may have shifted its position in the list. It writes the coordinate, then drops the line's cached shape with `setShape(nullptr)` or calls `invalidate()` on a contour.

A drag in the line editor can also extend the line, and each appended point is recorded as its own ADD. To make the whole gesture one step, the caller passes `startMark`, the absolute mark when the drag began. The method folds only when `since` is at least 2 and no more than the current mark, there is no open `undoActionGroup`, and every entry before the final modify is an ADD LINE_PT on the same line. Anything else leaves the history as it is, which is safer than folding in unrelated entries. `endLineDrag` already folds the top of the stack inline, so I pull that into `foldTop(count)` and have both methods use it. `endLineDrag` passes `mark - (first - 1)`, which keeps the same range it folds now.

For tests, the replay table gains the two MODIFY_LOCATION cases, so the covered-pair count rises from 55 to 57. The existing cut-then-paste test now expects one entry after the cut and two after the paste, and a second undo should restore `{a, outside, b}` and the label. A new clipboard test should interleave cut and kept objects across all four lists and add an edit before the cut. It should check that undo restores the exact list orders without undoing that earlier edit, that redo cuts again, that the clipboard survives, and that a paste while the objects are back copies them. The tools test for a right-button point drag should now expect the mark to advance by one.